When a standards sheet is evaluated, nothing records how the run went. There is no way to see which generic variables were substituted into cells, how each equation was calculated, what table or section data the functions read, or why an evaluation failed. I want the evaluation to be able to produce an HTML calculation report, asked for through the evaluate request's report option (a file, or "-" for standard output). It should cover every sheet evaluated, including runs that fail partway, and cost nothing when no report is requested.

Right now ZxStandardsDlg::evaluate() loads the sheet, tells gEvaluationReport which file it is working on for the outermost scope, and then runs and calculates in main or child mode. It has several exit points. A load failure, a failed runMain or calculateMain, a failed runChild or calculateChild, and an unknown mode all return eInvalidInput. Only the two success paths return eOk. The spread side will report cell replacements, equations and data lookups to whatever recorder evaluationRecorder() returns. This function has to bracket each sheet so those events land under the right run. I wrap it in a small RAII scope. It captures the recorder once, calls sheetStarted with working_ before loading, and calls sheetLoaded with spread_.loadedPath() after a successful load. Its destructor calls sheetFinished(ok). That way every early return still closes the sheet, and ok is set to true only just before the two eOk returns. That is simpler and harder to get wrong than adding a call before each return. It also nests properly when child runs re-enter evaluate(), because each frame has its own scope.

When no report is asked for, the recorder is null and every call is guarded, so there is no extra work. A test should check three things. A failed load still produces a started and finished pair with ok false. An unknown mode also finishes with ok false. A successful main run records the loaded path and ends with ok true.